The main window shows only the theme's background under the ribbon, with no home page. The signed-in user should see a dashboard there that opens an account when clicked and follows the theme. Tests need a simple way to find which program windows are open.

This file is a header of test helpers. It holds things like whenModalShown and typeText. Other parts of this work put a Dashboard into frmMain, opening an account on accountRequested. So a test will click a card and then check which window appeared. It may also check that a click raised an existing window instead of making a second one. Doing the loop over QApplication::topLevelWidgets with qobject_cast in every test would repeat itself. So I am adding a small template, visibleWindows<Window>(), that collects the visible top-level widgets of one class. It keeps them in the order Qt lists them.

I filter on isVisible because hidden windows that were closed but not deleted would confuse the counts. The order is only Qt's order, so tests should compare counts or membership, not positions. Being a template, it needs QApplication and QList included in the header itself. A test should pin down that clicking an account on the dashboard yields exactly one visible window of the account form's class.